When a writer is killed mid-save, it leaves a temporary file behind. This can be a whole-file list write, a copy into another folder, or a song whose tag grows through a copy. Today such leftovers are swept only by the next write of the same kind in that folder. A leftover tag copy beside a song therefore stays until someone saves a tag there again, even if lists or copies are written into the folder many times. Any write into a folder should remove what killed writers of every kind left there. Files another running writer still holds, look-alike names, and other users' files must still be left alone.

Right now each of the three writers defines its own tempcopies::Kind. The tag saver here has kCopyKind with the ".veltra-tag-" prefix and a looksLikeCopy check for the ID3 2.3 header. The folder copier has ".veltra-copy-", and the whole-file writer has ".veltra-" with its own letter table. Each writer passes only its own kind to tempcopies::removeLeftovers. That function keeps a per-folder directory-mtime cache keyed by the kind's prefix plus the folder, so a sweep only ever looks for one family of names. That is the cause: the cleanup is partitioned by writer when it should be partitioned by folder.

I want removeLeftovers to take just the folder. While reading the listing, it should test each entry against all three kinds and use the matching kind's content check before trying the non-blocking lock. For that, the kind definitions have to live inside tempcopies as shared constants, with the tag header check moved there too. Each writer then refers to them by name instead of keeping a private copy. The cache key becomes the folder alone, which fits a sweep that now covers every kind.

The alternative the code suggests is to have each writer call removeLeftovers three times, once per kind. That would repeat the directory listing and keep three cache entries per folder, and every new writer would have to remember the full set. Centralising the list makes the rule hold by construction. In this file the mkostemp loop also uses the existing tempcopies::holdNew instead of its own flock-then-fstat loop, and it still retries up to the third attempt when the new copy has already vanished.

There are edge cases to watch. A name can look like more than one kind: ".veltra-copy-Ab12Cd" is ".veltra-" followed by eleven characters, so it cannot fit the whole-file pattern, which takes eight. Only one kind is recorded per entry, so I must check which one wins and whether its content check is the one that applies. The whole-file kind's "similar names" list in the test cannot keep ".veltra-copy-Ab12Cd" as a name that must survive, because under the new rule it is a real leftover. The other safeguards stay: regular file, owned by this user, a single link, the same inode after opening, and lockable without waiting. The test should kill a writer of each kind and then perform the next write with a writer of a different kind, cycling through the cases. It should still check that held files, similar names and other content remain.